The JPEG decoder is meant to refuse pictures with more scans than allowed before their repeated scans take minutes of processor time, but crafted files still get through. A segment whose length field says 0 or 1 stops the scan count early, and a stray low marker code inside a scan's data makes the count jump over following scans. libjpeg reads on through both. Such pictures then decode for a minute or more. The bound should hold for every picture libjpeg actually reads, and the bound should still be named in the warning.

Today `decodeJPEG` calls `jpegScans` on the raw bytes before the library reads any scan, and refuses when the count passes `kMaxJpegScans`. `jpegScans` walks the markers. It breaks out on a segment length below 2. It treats only TEM, the restarts and a second SOI as carrying no length. Any other code, including 0x02 to 0xBF, is taken to be followed by a length, and `at` jumps by it. The count is mine, not the library's, and it undercounts in exactly the places where libjpeg reads on.

There are two such gaps. First, libjpeg skips an APPn, COM or DNL segment whose length field is 0 or 1 and carries on just past the field, while my count stops there and sees almost no scans. Second, inside a scan that has a restart interval, libjpeg drops a stray marker below the frame codes and reads on to the next restart. My count reads the two bytes after that marker as a length and passes over every scan they span. The test comment records what this costs: around a thousand scans of an 8192 x 8192 picture took 59 to 129 s to decode.

Making the byte count smarter alone is fragile, because any other divergence from libjpeg reopens the hole. So the bound moves to the library's own count. A `jpeg_progress_mgr` monitor reads `input_scan_number`. Once it is past `kMaxJpegScans`, the monitor sets a flag and longjmps through the existing error manager's jump buffer. The library reports progress before each row of blocks, so this fires right after a scan's header and before its data. The flag has to be volatile, since it is read after the jump. The watch struct keeps `jpeg_progress_mgr` as its first member so the library's `progress` pointer converts back. `info.progress` must be set after `jpeg_create_decompress`, which probably resets it. In the setjmp branch, the flag is checked first and gives the existing "more than the %u scans allowed" warning.

The library's count alone refuses too late, though. By the 51st scan, libjpeg has zeroed a progressive picture's whole coefficient array and walked it for each allowed scan. At 8192 x 8192 grey that is 128 MiB and a couple of seconds. So I keep the early marker count for floods, but with two changes. It should refuse only past `2 * kMaxJpegScans`, so pictures near the bound are decided by the library. It must also never count more scans than libjpeg reads in a stream it reads through. That means a length below 2 advances by 2 instead of stopping, and every code below 0xC0 is treated as lengthless. Where libjpeg would fail instead of reading on (a short length on other segments, a stray code outside a restart scan), overcounting does no harm, because the picture never decodes anyway. The comment on `jpegScans` should state this contract, not just describe the walk.

For edge cases: `std::max` needs `<algorithm>`, which probably needs checking in the includes. `std::longjmp` out of a C callback is the same pattern the error manager already uses. The longjmp path must still free `cmykRow` and destroy the decompressor, which the existing branch does.

The tests need a hand-made JPEG with a restart interval and a helper that plants 0x02 markers with misleading length fields in scan data. They also need inserted empty APP1, short COM and empty DNL segments after SOI. Each case should be refused with the bound named, within the existing processor-time limit. Floods should be refused early, with little added peak memory. The helper's restart insertion also has to keep end-of-band runs from crossing a restart.